Ringtone export only makes linear fades: a request asking for any other fade curve is refused outright. Users want the fade-in and fade-out to follow the curve they pick (exponential, equal power or S-curve), as the editor's own fades can. Only genuinely unknown curve values should still be refused.

Right now MakeRingtone returns an empty result whenever request.fadeCurve is not 0. The comment says fades are linear because that is what the fade effects produce. The local Fade helper selects a range and calls effects.ApplyEffect with FxKindFadeIn or FxKindFadeOut, so it has no way to carry a curve. I'll give Fade a direction flag and a FadeCurve and have it call CWaveEffects::FadeIn or FadeOut with that curve. The refusal becomes "not a valid curve" via IsFadeCurve, and the value is cast once and used for both ends. Mapping curves onto effect kinds could also work, but passing the curve through keeps one path. In the header, fadeCurve's comment should list the four values, and the refusal note should add unknown curves.

The test should loop over curves 0–3 and check the gain half way through each fade. The expected values are 0.5 for linear, about 0.0316 for exponential (-60 dB at the silent end), about 0.707 for equal power and 0.5 for S-curve. It should also check the middle is untouched, the document is unchanged, and curve 4 is still refused with no file written.